After Ctrl+C or the time limit, the command-line recorder reports and exits as soon as the stop returns. The engine's recorder, however, still has captured pictures queued for encoding. The result and summary may therefore not describe the finished file. The user also gets no word on the wait and has no way to skip it.

The recorder should wait until the file is complete and say how long that will take. A second Ctrl+C should leave the queued pictures out. If pictures or sound were lost because the computer was too busy, the exit status should say so, distinct from a clean recording.

Today Record() runs its event loop, calls e.StopCapture(), and at once reads LastRecordingResult() to print progress and a "recorded"/"stopped after" line, returning kRecorded. The engine now returns from a stop immediately and keeps encoding the backlog. The result only settles when OnRecordingFinished fires, with FinishingRecordingCount() dropping to zero. So I need a second wait after the stop. It runs a local QEventLoop that quits on OnRecordingFinished. It skips the wait entirely when nothing is finishing, and checks the count again before exec in case the finish already came. A timer every kDrainReportMs prints FinishingBacklog() (pictures and seconds left).

The awkward part is Ctrl+C. TerminationSignals takes its handler once. I make it forward to a std::function that WaitForTheFile can reassign. During the drain, the first signal calls CutFinishingRecordings() and announces it, and further signals are ignored. Reassigning the callable and not installing a second signal guard keeps one owner of the handlers. The final report moves into Report(). Pictures and sound dropped (videoFramesDropped, audioBlocksDropped) give exit code 3 and not 1, because the file is still whole and full length. Tests should pin down these cases:
- no wait when nothing is finishing
- the second Ctrl+C cutting the backlog
- OnRecordingFinished being cleared afterwards
- exit code 3 only when something was dropped